Removing many symbols from a table is slow, because every removal shifts the rest of the list. Big scripts and teardown should scale with the number of symbols, not its square. A variable that holds a large text does not count against its interpreter's memory budget, so a script can get around the limit just by storing strings. A symbolic assignment also has no operator text when it is dumped. Reference collection for symbolic definitions should not report the declared name as a reference. Counting, indexing and lookup results should stay exactly as they are today.

Today TMItems keeps its entries in a plain vector. Count() and Empty() read its size directly, and Get() range-checks an index against it. At() is the unchecked index used on hot paths. Removal probably erases in place, so every removal shifts the tail of the vector. When a table drops a whole run of symbols, for example on teardown or when a script redefines a lot, that adds up to quadratic work.

I will make removal leave a tombstone in the slot and count it in a holes_ counter. Compaction is deferred until someone asks for a position. Count(), Empty() and Get() call Settle(), which does nothing unless holes_ is nonzero. When holes exist, SettleSlow() compacts the whole vector once. Settle() is called from const accessors, so items_ and holes_ become mutable. I keep At() unchecked and without a settle call, so the inner loops stay cheap. I am documenting instead that At(i) is valid after Count(), and I need to check that existing At() callers always read Count() first. Two other options are a linked structure or an erase-remove batch at each call site. A linked structure would ruin the index-based hot paths. Batching at each call site would push the bookkeeping onto every caller. Tombstones keep the interface the same.

Symbol removal itself must not compact while it searches, or the quadratic cost returns. For that TMSymbols gets FindSymbolSlot, SlotOf and RemoveSlot. They work in raw storage order, where At(slot) is the symbol, and RemoveSlot takes the entry out without freeing it. A slot number is only valid until the next settle. Whoever uses these must not mix them with Count() or Get() in the middle of a removal pass. Get() on an index past the end must still raise IndexError after compaction. Empty() is now defined through Count(), so a table with only tombstones left reports empty.

Next, the CollectReferences overrides on the operator, reference, function-call and parameter-expression classes are no longer needed. I plan to let the base implementation walk the subtree in the same order Rewire visits it, and I need to check that the base covers what those overrides did. The declaration of a symbolic definition should contribute no reference, because it names the symbol being defined rather than using it. I am recording that rule in the base comment. TMAssignSymbolic also gets a DumpOperator that returns ":=", so dumps show the assignment the way it was written.

For the budget, TMVar overrides SetValue and gains a destructor. Texts held by a table's variables then count against the interpreter's memory budget. The new guard header's HeldBytes measures strings and arrays, and BudgetExceeded raises when the budget is exceeded. A replaced value must release its old bytes before the new ones are charged. The destructor must release whatever is still charged. A variable with no interpreter attached should probably charge nothing. The stack-depth guard and the RPN bracket check are changing in the interpreter source at the same time, but this header does not depend on them.

Tests should cover several cases. After removing many symbols in a row, Count(), Get() and name lookup must give the same results as before. A table with every entry removed must report Empty(). Get() out of range must still raise. FindSymbolSlot must return a slot where At(slot) is the symbol even while holes exist. Assigning a text larger than the budget to a variable must raise. Destroying the variable, or overwriting it with a short value, must give the budget back. Dumping a symbolic assignment must show ":=".